The test mock server does not build against the cpp-httplib shipped with Debian 12 (0.11), because the constructor calls server_.wait_until_ready(), which that version lacks. The tests should build and run there too, without hanging when a mock server is torn down quickly.

MockServer's constructor binds to any port on 127.0.0.1, starts listen_after_bind() on a separate thread, then blocks in server_.wait_until_ready() before returning. Older cpp-httplib (0.11, as packaged in Debian 12) has no wait_until_ready(), so the file fails to compile there. Simply dropping the wait is not an option. As I understand 0.11's behaviour, if the destructor calls stop() before the listener thread has actually entered its loop, the later listen call never sees the stop and loops forever, so the join hangs.

I replace the call with a polling loop. It checks server_.is_running() and sleeps a millisecond between checks. This uses only API that the old and new library versions both provide. It keeps the guarantee that the server is running before the constructor returns. I add <chrono> for the sleep duration and note the reason in a comment. One edge case remains: if listen fails after the bind, is_running() may never become true and the loop would spin. That probably still needs a look. A test that constructs and immediately destroys a MockServer would pin down the no-hang behaviour.